Loading 3DS models is unreliable once lib3ds has rejected a damaged file. Each file lib3ds gives up on leaves internal state behind. After a few dozen such rejections, a later load of a perfectly good model can overflow that state and abort the whole player. Fuzzing found one such damaged file. Today a player that meets many bad models can crash on a good one, even though each bad file was reported as "not a 3DS file lib3ds can read". Rejected files should never affect later loads. A crash or fault inside lib3ds should end in an error message, never in the player dying.

Today `loadModelBytes` runs `checkModelBytes` and then has lib3ds read the bytes in this process through the memory I/O callbacks. If `lib3ds_file_read` fails, it frees the model and reports "not a 3DS file lib3ds can read". Otherwise it runs `checkLoadedModel`. The trouble is that lib3ds keeps global state, a chunk trace string, which a failed read leaves unbalanced. It grows with each give-up until a later read overflows it. Our byte walk cannot rule out every lib3ds fault, so tightening `checkModelBytes` alone will not close this. The only reliable fix is to keep failed reads out of the player's process.

The sound decoders already do this. `runIsolated` forks a child with CPU and memory limits and turns crashes into error strings. I'll move it out of the isolated-decoding header into a general child-process unit so the model check can use it. Its "too long" reason is currently tune-specific, so it becomes a caller-supplied `tooLongReason`. The model check passes "lib3ds said too much" and gives a 4096-byte output limit, since the child only writes a reason string. I'll factor the lib3ds read into a helper that returns null on failure. A child then reads the file whole and frees it, and only after that succeeds does the parent read it for real and apply `checkLoadedModel`. That is a second read of each good file, which is acceptable for model loading. Reading once in the child and shipping the model back would mean serialising lib3ds structures. The child's own reason, "not a 3DS file lib3ds can read", comes back through `error`, so the reported message stays the same. I keep the parent's null check anyway.

The existing runIsolated test moves with it and now passes "too long" explicitly. A new test loads the fuzzing finding from the fuzz seeds a hundred times, expects null each time and the usual message after the last, and then expects a well-formed raw model to still load.